Several dialogs send text to the processor in fields of fixed size: a channel's name, the six names in the channel name list, a preset's name when storing, and the lock dialogs' passwords. The processor takes GBK, so a Chinese character needs two bytes. A box should hold no more than its field has room for, counted in those bytes, whether the text is typed, pasted or comes from an input method. A character that does not fit whole should be left out whole, and OK should send exactly what the box shows, so that no name or password arrives cut short or broken.

Each box's limit probably counts characters now, not bytes. That fits ASCII, where one character is one byte. A Chinese character counts as one character but takes two GBK bytes, so the box can accept more than the field holds. The processor then gets a string cut at some byte, possibly through the middle of a character, and the name or password it stores differs from the one on screen. The rule I want is that the box itself refuses what will not fit, counting in the processor's code page, so what is shown is what is sent.

I am not going to trim silently when OK is pressed. That would leave the box and the processor disagreeing, which is the exact fault here. The limit belongs at input time, and every route into the box has to go through it: keys, Ctrl+V over a selection, and an input method's commit string. I want the byte rule kept in one place and applied to all of these boxes, not worked out again in each dialog. The tests refer to the field sizes as ChannelNameBytes, PresetNameBytes and PasswordBytes.

The boxes share this behaviour, so I describe each one once as a row of a table. A row gives the field size in bytes and the pad byte that fills the rest of the field: NUL for channel names, space for the preset name and the passwords. It also says how to reach the box, how to show the dialog the way the program does, how to press OK, and how to read back what went out. The single channel name dialog is modal, so its row runs the user's actions through TestScript::ExpectModal. The list rows read the last name sent for their channel. The lock rows read PasswordBytes from the last frame, starting at byte 6 for the new lock password and byte 7 for the unlock password. The lock dialogs run timers, so the test holds a manual clock, and it marks the host as connected so that OK actually sends.

The cases sit at the boundaries. One ASCII key past the field is refused. A two-byte character with only one byte left is refused whole. A two-byte character that exactly fills the field is taken, and the key after it is refused. A paste of n−1 ASCII letters, then 你, then "1" over a selection is cut to the n−1 letters. An input method committing 你好1 after n−3 letters must end with those letters plus 你 and 1: 好 does not fit and is left out, but the one-byte 1 still goes in. The test also checks that the box's MaxLength equals the field size.

To check what was sent, I convert the box's final text with os::UnicodeToAnsi, pad it to the field with the row's pad byte, press OK, and compare the result with what the host received. That catches any later step that changes the text, pads it differently, or truncates it again.

One helper needs fixing first. The fixture's Type sends the upper-cased character as the key code whenever isLetter() is true, and 你 counts as a letter, so a meaningless virtual key would go out with it. A key code should come only with an ASCII letter, and every other character should be sent with key 0 and just its text.